The range setup in LineEditsWidget::setup does not follow the project's brace and spacing style. The local struct is declared on one line and its brace initializers have no inner spaces. It should be reformatted to match the rest of the codebase, with no change in behaviour, so formatter runs stay clean.

In setup, a local Range struct holds lo, hi and length for each of the three edits. The ranges default to 0–999 with length 3, then 0–59 and 0–59 with length 2. Kind 6 narrows the first range to 0–23. Kind 7 switches all three to year, month and day bounds. Each edit then gets a QIntValidator built from its range. The logic is fine. Only the layout differs from the configured style: the struct body sits on one line, and the braced initializers are written tight, like {0, 59, 2}, instead of spaced, like { 0, 59, 2 }.

I'll apply the formatter's layout. The struct braces go on their own lines and every initializer list gets inner spaces. Every number stays the same, so the validators get the same limits as before. Nothing else needs touching. Any existing tests of the validator bounds should pass unchanged, since no behaviour changes and no new test is needed.